Emptying the program's "tmp" folder deletes every plain file in it except the mark. A user who keeps something there, such as a saved design, loses it the next time the folder is emptied. Only the scratch files the program itself writes should be removed. That includes the leftovers its all-or-nothing writer leaves beside them when a write is cut short. Anything else a user placed in the folder must stay untouched, and a folder reached through a symbolic link must still be refused.

Today VaciarCarpetaPropia checks the folder with TipoSinSeguir. It collects every entry whose symlink_status is not a directory and skips the names in `conservar`. Then it removes the rest, counting failures in the Vaciado result and optionally stopping at the first one. VaciarTmp calls it with only the mark kept, so it works as a deny-by-default keep list. In a folder a user can also write into, that wipes their files. The fix is to flip the rule: delete only the names the program knows it writes.

I want to keep the existing walk, with its symlink-to-folder refusal, its skipping of directories and its failure accounting. So I'm moving the body into a private Borrar that takes a predicate saying which names may go. VaciarCarpetaPropia becomes "not in conservar". A new BorrarArchivosPropios becomes "equals a listed name, or EsRestoDeEscritura says it is a leftover of that name". It never stops on a failure. Duplicating the loop would risk the two copies drifting apart on these edge cases. A symlink named like a scratch file should be unlinked without touching its target, as it is now.

VaciarTmp then builds the names from archivos::kArchivosTmp through NombreFinal. The list has to be complete, or an unlisted scratch file piles up forever. A test should parse the header and compare every "\\tmp\\" constant except kMarcaTmp against the list. Another test should pin down which names are matched: exact names and true writer leftovers go, while look-alikes, other case and unrelated files stay. It should also check that a symlinked folder is refused.